The Hessenberg reduction's vector kernels still let SIMD loads and stores straddle two cache lines. The column padding only aligns where each column begins, not the point at which an update actually starts. Every vector access in the reduction should stay inside one cache line, so large matrices don't pay for split accesses.

MatHessenberg copies the matrix into columns whose stride ld is rounded up to a multiple of kLine, which is 8 doubles. The existing comment claims this means no vector straddles two lines. That only holds if a kernel starts at a column's beginning. The subScaledBy and addScaled kernels start at j = 0 on whatever pointer they get. When the update begins partway down a column at an element off a line boundary, as it can in Hessenberg elimination below the pivot, every V::W-wide load and store is offset from the line boundary, and some of them split. My fix is to give those kernels a scalar prologue that runs until onVector<V>(c + j) holds, then continues with the vector body.

Alignment of c alone isn't enough. The vector loop also loads from the other operand, m or x, at the same offset j. Here that operand is the multiplier array y, which is an ordinary std::vector<double> with no line alignment. So I'm switching y to LineDoubles so it starts on a line too. The multiplier operand at each call site probably still needs a look, to confirm its offset matches c's. A test should pin the results against the unaligned path for many orders n, including n ≤ 2. The prologue must also stop at len, so short updates never run past their end.